Several end-to-end tests each work out where the build puts its programs and data files: the ENVOLO_BIN_DIR variable, or else bin beside the test binary. They do it with the same copied lines. The lookup should live in one place, so the rule cannot drift between tests and a change to it happens once.

Today the ProgramRun constructor reads ENVOLO_BIN_DIR. When it is empty, it falls back to the application directory plus "/../bin" and then copies "envolo" from there into the test folder. The serie test's SetUp repeats that lookup for "envolo-serie". The postal-codes and paste tests repeat it again to fetch "CP.dat". That makes four copies of one rule, and the postal-codes and paste tests use their own variable names. I want one static helper on ProgramRun, taking a file name and returning its path in the build's program folder. A free function would also work, but ProgramRun is already what the postal-codes and paste tests include and use. Making it static means it can be called before any run starts, which the SetUp and the CP.dat copies need.

The constructor then calls the helper for "envolo", and the behaviour stays the same: the environment variable comes first, then the fallback. The other test files swap their blocks for the helper. The serie test also has to include ProgramRun.h. The header gets the declaration, with a short comment on what the helper is for. Since no behaviour changes, the existing end-to-end tests serve as the check. If they still find the program, envolo-serie and CP.dat, the lookup is correct.